The host's loop clock reads monotonic time by calling the POSIX clock_gettime directly in the session code, so that code won't build on Windows. Clock readings should come from the runtime's per-platform clock code, without pulling in the C++ library's clocks and their system-error machinery.

Today SteadyClock::Now in the session source includes time.h, calls clock_gettime with CLOCK_MONOTONIC, and builds a steady_clock time_point from the seconds and nanoseconds. The runtime clock header already sends LocalTime to clock_posix.cpp and clock_windows.cpp, so that split is where this reading belongs. Calling std::chrono::steady_clock::now directly is simpler, but the existing comment rules it out. So I declare a monotonic reading and a wall-clock reading (seconds plus nanoseconds) in the runtime header. SteadyClock::Now becomes an inline forward to the new call, and the session source drops time.h and its definition.

Both platform files still need these definitions. The Windows one probably converts a performance counter and needs care with overflow. The time_point's epoch only has to agree with itself. A test should check that successive steady readings never go backwards and that the nanoseconds field stays within [0, 1e9).